The element-name scan that runs in the background handles text one line at a time. A minified page, or one whose line breaks are bare CRs, is one huge line. On such a page the scan cannot be stopped and reports no progress until that whole line is done, and it holds every token of the line at once. I want it to stay responsive and report progress as it goes, whatever the line lengths, and still produce the same counts.

At present `scan` splits the text only at LF with memchr and strips one trailing CR. Between checks of `stop` and progress updates it calls `scanLine` on a whole line. A file with CR-only breaks, or a minified page, therefore becomes a single call that may be megabytes long. The sink collects every token from it, and `stop()` on `TScanKeywordThread` waits for all of it, even though the header promises "at most one line of work". I will treat CR, LF and CR LF as line ends, the way the editor does. I will also cap each chunk of work at a number of bytes, with a default constant and an optional `pieceBytes` parameter on `scan` so tests can pass small values.

I can't cut at an arbitrary byte. The cut should fall after whitespace or a ">", or at least before the element name or tag opening that it would otherwise split, so the highlighter's carried state covers whatever remains open. A piece that stops in the middle of a line has to tell the highlighter the line keeps going, so it closes nothing at that point. That is why I call the highlighter's `scan` with the offset inside the line rather than `scanLine`. The header comments change to say "one piece". Tests should check that a minified page, a page with CR breaks, and markup with quoted "<b>", comments and bare attribute values give the same counts as the one-line-per-tag version for several piece sizes. They should also check that a single huge line reports many progress steps and stops right after the first one.